In TSplitPage::buildKeys, the local struct that pairs a key with its callback, and the loop variable over the table, have names that say little about what they hold. Rename both so the shortcut table reads plainly, without changing which keys do what.

Right now buildKeys declares a local struct called KeySpec with a QKeySequence and a std::function action, and fills a const array with it: Space toggles play, the bracket and brace keys call markAtPosition, and so on. Each element then becomes a QShortcut scoped with Qt::WidgetWithChildrenShortcut, and its activated signal is wired through ErrorHandler::guard. The name "spec" suggests a description of a key. What each entry really holds is a key bound to an action, so I'm renaming the struct to KeyAction and the loop variable to entry.

This is purely a rename. The struct is local to the function, so nothing outside it can refer to the name and no other code needs touching. Shortcut context, the guard wrapping and the order of entries all stay the same. The comment about line edits keeping printable keys and arrows still holds as written. No new test is needed; existing shortcut behaviour, if tested, should pass unchanged, and a successful compile confirms every use was renamed.